The timer run modes and the EEPROM transfer states are named with prefixed constants such as kTimerStopped, kTimerRepeating, kTimerOnce and EepromState::EEPROM_READ_PENDING. The states already sit under a type name, so the prefix repeats the type, and the timer modes read like loose globals rather than values of a type. I want both referred to as scoped, unprefixed enumerators, so that a call site reads as the type plus a short value name. The transfer logic and every test that checks a run mode or a transfer state should use the new names, and no behaviour should change.

Right now the transfer state machine in EepromTransfer switches on Statut_EEPROM_ using EepromState::EEPROM_IDLE, EEPROM_READ_PENDING and EEPROM_WRITE_PENDING. It drives timer1_ with setRunMode(kTimerStopped) or setRunMode(kTimerRepeating). The tests for the editor window and the transfer compare runMode() and Statut_EEPROM() against those same names, and the tests for the serial port panel and alarm decoding compare runMode() against them. The states are already reached through EepromState::, so the EEPROM_ prefix is only noise. The k-prefixed timer constants look like free-standing globals even though TimerRunMode is the type they belong to. The Alarms test makes this visible: it declares constexpr TimerRunMode locals and assigns kTimerStopped and friends to them.

I plan to make TimerRunMode a scoped enum with Stopped, Once and Repeating, and to rename the EepromState enumerators to Idle, ReadPending and WritePending. Keeping the old constants as aliases next to the new names would be gentler, but it leaves two spellings in the code and defeats the point of the cleanup. A plain unscoped enum with short names would leak identifiers like Stopped and Idle into the enclosing scope, and those are common enough to collide. Scoping them avoids that.

Moving to a scoped enum takes away the implicit conversion to int. I need to check every place that might rely on it: arithmetic, streaming a mode into a log, using a mode as an index, or comparing it with an integer. Any such spot now needs a cast or a small helper. gtest's EXPECT_EQ still compiles with scoped enums. Failure messages may print the value as raw bytes instead of a number, which is acceptable but worth knowing. I also need a look at whether EepromState is already a scoped enum or only namespaced; either way the renamed cases have to cover every branch in Update_EEPROM_State_Machine.

All callers change along with the definitions. That includes the editor window tests, the Transfer tests, SerialPortPanelTest (including the member initialiser Timer portListUpdater{500, TimerRunMode::Repeating}), the Decoding and Alarms tests, and the transfer implementation. Any other user of Timer's constructor or setRunMode elsewhere in the project probably needs the same treatment, and the compiler will find those for me once the old names are gone.

This is purely a rename, so no new test is needed. The existing tests already pin down the behaviour that matters. A read or write starts the timer repeating. The idle step lowers both mailbox flags and stops the timer. A write moves to ReadPending once the unit acknowledges it, and progress counts on from where it was. Closing the editor window stops the timer. If all of these pass unchanged apart from the spelling, the refactor is correct.